The frame-adapter test for an active skin builds its skin manager by hand: it creates the manager, pushes a section, casts the pointer into a message parameter and frees it at the end. An extra block scope is needed only to get the teardown order right. Other skin tests will need the same one-section setup, and a manual free is easy to get wrong. The test also checks only half the updating behaviour. It shows that a plain fill never waits for its parent, but not that a see-through frame does. Setup and cleanup should be shared and automatic, and both halves should be covered.

Today the test calls New<TkSkinManager>(nullptr), fills a TkGeneralData with ClassName "GROUPBOX" and Color clLime, and pushes it into Manager->Sections(). It keeps the reinterpret_cast pointer as ManagerParam. It then opens an inner block so that the TFrameOnForm fixture is destroyed before Manager->Free() runs. Later it changes the section through Manager->Sections().front(). All of this is plumbing. The inner block exists only to order destruction. If the body ever gains an early exit, the Free is skipped.

I will put a small RAII type in the shared test header, next to the existing helpers. Its constructor makes the manager and pushes one section with the given class name, and its destructor frees the manager. It is non-copyable, so the manager cannot be freed twice. Section() returns a reference to the front section, which lets the test set Color and later Transparency on the data the manager actually holds. A copied TkGeneralData would not do that. The constructor always pushes one section, so front() is always valid. Param() replaces the cast. The header needs the kSkinManager.h include for this. The helper's comment notes that the manager is the default one while it lives. I believe New registers it that way, which is probably why the frame picks it up, but that still needs checking. Keeping the struct's Manager member public lets the test still reach SkinData()->Active.

With the helper, the scope becomes flat. I declare the skin first and the fixture second, so reverse destruction order still tears down the frame before the manager is freed. That is the same order the inner block gave. I considered a gtest fixture class instead, but a plain value type is lighter and other test files can reuse it without inheriting anything.

The existing expectations stay the same: skin index 1, background 0 while inactive, clLime once active, no complex background, and GETUPDATING 0 for a plain fill even with the adapter's Updating flag set. I add one more check. After Transparency is set to 50 and the skin is resent, the colour becomes TransparentColor, and with Updating still set on the adapter, GETUPDATING should return 1. This pins the contrast the earlier message describes: a see-through frame does wait for its parent.